When a VCF is imported with --earlier, each segment is checked against the earlier import only by its marker count. A segment can hold the same number of markers but different ones (other positions, REF or ALT), and it passes unnoticed. The haplotype numbers then describe different alleles in the two imports. The import should reject such a segment with a clear message. To make that possible, segments.txt should record enough about each segment's markers to tell them apart.

Right now read_segment_file takes chromosome, first and last position, and an optional marker count in the fourth field. fit_earlier compares only that count against the segment's len. The Segmenter tracks cur_first_ and cur_last_, but nothing about which markers lie between them. My plan is a fingerprint per segment: FNV-1a folded over each marker's position bytes and its two base characters, kept as cur_key_ while the segment is open. It starts fresh when a segment starts, is updated in add, and is stored in the NumberedSegment on close. Storing every position and allele in segments.txt would do the same job, but it would make that file grow with the marker count. A 64-bit hash keeps the file at one line per segment.

write_segments prints the key as 16 lowercase hex digits in a fifth field. The reader accepts the field only if it is exactly 16 characters of 0-9a-f, and leaves key at 0 otherwise. That way older segment files without the field still load. fit_earlier checks the fingerprint only when the earlier key is nonzero, and it does so after the count check, so a count mismatch still reports the count. Tests should cover several cases. Identical markers pass. A change to one REF, ALT or position with the same count is rejected. A four-field file is accepted. A malformed fifth field is ignored.